Durations shown for added files are one second longer than players report, because the probe adds a second. Shown durations should match players. Converting an untrimmed file, including from the command-line tool, must still cover the whole file exactly as it does today.

In PlanTrims, when no end is given, each job's end defaults to FormatDuration(DisplayedDurationSeconds(job)). That works today only because the displayed duration is the probe's duration, which includes the extra second. I am redefining DisplayedDurationSeconds as the file's length rounded the way players show it, without that second. Left alone, the command-line default end would then be one second short and would probably cut off the tail of every untrimmed file. So the default end should come from WholeFileEndSeconds, which keeps the probe's value. The resulting -t stays as it was, and the extra second is harmless because FFmpeg stops at the end of the input. I am not dropping the second from the command line itself, since untrimmed command lines should stay unchanged. An explicit end option still takes precedence through value_or. CheckTrimRange now sees the same end values as before, so its accept and reject behaviour for default ranges should not change.

The GUI follows the same split. FileTable::Append starts the trim end at the whole-file end and keeps the rounded duration for display, and ShownEndSeconds shows that duration when the end is at or past the whole-file end. The probe test should pin both values for each fixture: audio.mp3 has a whole-file end of 6 and shows 5, and clip.mp4 has 5 and shows 4. A command-line test should check that the default end equals the formatted whole-file end, not the displayed duration.